Hosts-file entries currently expose their ip, hostname and comment as public text fields. Tests reach into them directly, and sometimes add an extra `.view()` call to get a comparable string. The wanted outcome is that the entry's text parts are read through accessor calls that return the text itself. That keeps the entry's storage private, so it can change later without breaking every caller.

Right now an entry's `ip`, `hostname` and `comment` are data members that callers touch directly. Some tests wrap them in `std::string(entry.ip)`. Others call `.hostname.view()`, which suggests the members are a wrapper type rather than plain strings. Either way, the storage is part of the public surface. I want the entry to own its representation and hand out read-only text through member functions named `ip()`, `hostname()` and `comment()`. They should probably return something string-view-like, so `EXPECT_EQ` against a literal, or against `stored[i].name`, works without the `.view()` step.

Once the entry type changes, every reader has to follow. That covers the hosts-file tests here, which keep their `std::string(...)` wrapping and only gain the call parentheses. It also covers the group-entry and bad-input tests, which drop `.view()`. Production code that reads these fields, such as rendering and serialisation, probably needs the same edit; I still need to check that. Behaviour must not change. The BOM test should still show that the first line, with the mark attached, yields no plain "127.0.0.1". The huge-comment case should still return the full million-character comment intact through `comment()`.